Barbarians and Bards can be generated with alignments the core rules forbid them. Barbarians cannot be lawful, and Bards in this ruleset are likewise treated as non-lawful. Generated characters of these classes should always keep a permitted alignment, as Druids, Monks and Paladins already do.

The deity test ClassesWithAnAlignmentRuleKeepToIt walks a table of class names with colon-delimited lists of allowed alignments and checks, over three runs per class, that the result stays inside the list. Today only Druid, Monk and Paladin are in it, so nothing pins down Barbarian or Bard. Both should exclude every lawful alignment, which leaves Neutral Good, Chaotic Good, Neutral, Chaotic Neutral, Neutral Evil and Chaotic Evil. I'll add both rows using the same string format the loop already parses.

The class data or the alignment-restriction logic probably still needs a look to make sure these two classes actually carry the non-lawful rule. The test is just the contract. Three runs per class won't prove it, but repeated runs should catch a generator that ignores the restriction. Cleric aura output is being pinned separately, and this table doesn't touch it.